The FTP service ignores the network settings. It always listens on every IPv4 address at the chosen port. A user cannot pick which addresses to listen on, cannot set the passive port range, and cannot set the address announced for passive mode. IPv6 clients cannot connect at all. Changing these values, or TLS, in the options only takes effect after a full stop and start. The service should follow the stored network settings, listen on both IPv4 and IPv6 when no addresses are given, and apply changed settings to the running server without taking it down.

Today `Start` builds its `ftp::Config` inline. It has one binding, `ftp::Endpoint::AnyV4` on the requested port. It sets the listen queue and the connection limit, emulates UNIX with the "UNIX Type: L8" system answer, and applies the protection settings. It then loads TLS and, if there is a context, fills in the policy, the data-resumption flag and the implicit bindings, one per plain binding. Nothing reads the network settings, and the service has no way to hand a new config to a running server. The only path is stopping and starting again, which drops every session.

The engine already offers `Server::Reconfigure`. It binds the new listeners while the old ones still serve, and it is now taught to yield a port an old listener holds. So the service only needs to build the same config for both entry points. I will split the work into two pieces. A free `ServerConfig` builds the network, limit, system and protection parts. A private member `Configured` adds TLS on top, because TLS has to update `fingerprint_` and `implicitTls_` for the windows. `Start` and a new `Reconfigure` override both call `Configured`. Each wraps engine exceptions in `FtpStartError` with the "Port N:" prefix, so callers see one kind of error either way. I prefer this to copying the TLS block into a second method, since the two copies would drift apart.

`ServerConfig` reads `config::CurrentNetwork()` for `ApplyNetwork`. Each listen address is parsed with `Endpoint::Parse` against the wanted port, and anything that does not parse is skipped. If no binding survives, either because the list is empty or because every entry is bad, I fall back to IPv4 any plus "::" and set `ipv6Optional`. A host without IPv6 then still starts on IPv4. The "::" parse is dereferenced directly, which is fine because that literal must always parse. The passive port range is copied as it is. The passive address is set only when the text is non-empty, so an empty setting leaves the engine default. What the engine does with a passive address that does not parse needs a look.

The implicit TLS bindings are derived from the final binding list. They therefore cover each configured address, including the IPv6 fallback, on the implicit port. That matches what the explicit listeners do. The port still passes through a `std::uint16_t` cast, as before.

Other places have to follow. The service interface needs a `Reconfigure` declaration for the override, and whoever applies settings (probably the main or options window) should call it instead of restarting. The options window now loads and stores network values. It writes them only when they differ from the current ones, so command-line values are not saved without the user asking. The network header is included here for `config::Network` and `CurrentNetwork`.

Tests should pin down several cases. With no listen addresses, the bindings are IPv4 any and "::" on the port, with `ipv6Optional` set. Explicit addresses are used as given, bad ones are dropped, and if all are bad the fallback applies. The passive range and a non-empty passive address are carried over, and an empty address leaves it unset. Implicit bindings mirror every plain binding on the implicit port. The limits and the system answer stay as before. A failing `Reconfigure` surfaces as `FtpStartError` with the port in the message, and the server keeps its old listeners.